The fs2 benchmark program builds all its test data up front on the first call: the 100,000-entry container directory, the 100,000 empty disk files, and both 256 MiB copies of the big file. Running only the lookup benchmarks therefore still writes the big file twice, and running only the read benchmarks still creates 100,000 files. The first timed lookups also run cold, because the entries have never been touched before. Each group should make only the data it needs, and only when a chosen benchmark first asks for it, so that a filtered run is fast. Lookups should be measured warm on both the container side and the disk side.

Today one static `Data` object holds everything. It makes the scratch folder, writes the container with `/entries` and `/big.bin` in one `FileSystem` writer, creates 100,000 empty files on disk, writes `big.bin` on disk through a `juce::FileOutputStream`, and then opens the container read-only. Every benchmark reaches this through `data()`, so the first benchmark to run pays for all of it. `ContainerFind` and `ContainerList` each look `/entries` up again through `getINode`. Nothing warms the directory before timing starts, so the first random finds and stats may include cold-cache costs that have nothing to do with the structures being compared.

I want the work split along the benchmark groups. The scratch folder becomes its own function-local static, a `Scratch` whose constructor creates the folder and whose destructor deletes it recursively. A `scratch(name)` helper returns a child of that folder. `Entries` owns `entries.zyb`, the disk folder, the read-only `FileSystem` and a `Handle<Directory>` for `/entries`. `BigFile` owns `big.zyb`, `big.bin` and its own read-only `FileSystem`. Each sits behind its own function-local static accessor, so a run filtered to `Find|Stat` never builds the big file.

Splitting the container into two files is what makes this possible. One shared container would force both writers to agree on a single creation step. I drop the old "about 700 MB" figure from the header comment and say the data is made when a benchmark first needs it. The new total I write there (about 600 MB) is my own rough estimate; the code does not fix it. I also note `--benchmark_filter` in that comment, since choosing parts of the run is the point of the change.

Warming happens in the `Entries` constructor. When each disk file is created I `stat` it, and after opening the container I call `directory->find` on every name. `ContainerFind` and `ContainerList` then take a reference to the stored `directory` rather than fetching a new handle each time. I add an `out.flush()` after writing the disk big file, because otherwise its last buffered bytes would only reach disk when the stream goes out of scope, after the container is opened.

Destruction order needs care. Statics are destroyed in reverse order of when their construction finished. `Scratch` finishes before `Entries` or `BigFile`, since their member initialisers call `scratch()`. So `Scratch` is destroyed last, and the folder is still there while the file systems close. Inside `~Entries` I release the directory handle explicitly before resetting `fs`, so the handle never outlives its file system. Members would otherwise be destroyed in reverse declaration order, which already destroys `directory` before `fs`, but being explicit guards against someone reordering the members. `BigFile` holds no long-lived handles, so its default destructor is enough. One case to keep in mind: if a constructor throws partway through, the scratch folder still gets removed at exit because `Scratch` itself is fully built.

To check the change, run with filters. `Find|Stat` should create only `entries.zyb` and `entries`, with no `big.*`. `Read` alone should create only the two big files. The whole folder should be gone after exit. `DiskRead` and `ContainerRead` should still report the full 256 MiB per iteration.